A query with a preceding:: or following:: step over many contexts that share a parent is far too slow. Each context walks its whole span again, so the cost grows with the square of the siblings, and large documents hit the move bound and get the "too costly" alert. Each span should be walked once per parent, with the same results.

Today xpath_StepPrecedingFollowing always walks a context's whole span. Under one parent, a later context's following span lies inside an earlier one's, and an earlier context's preceding span lies inside a later one's. The caller in the engine will keep, on the parent's line, which context has reached farthest and where it sits among the children. It then needs a walker that covers only the part of a span not yet visited. Rewriting the existing function's signature would disturb its other callers, so I am adding a separate walk over part of a span in axes, declared beside the old one.

On a first visit, preceding starts at `from`, or at the parent's first child when the context has a previous sibling; otherwise it yields nothing. Following starts at the context's next sibling. Later visits go on from `current` through next_in_subtree inside the parent's subtree. The walk stops at the context itself or at `until`. I need to guard against a missing doc, a context below XPATH_MIN_OBJECT_ID and a missing parent. Tests should check that result sets match the whole-span walk, including position predicates, and that the number of moves stays linear in the siblings.